Programs currently carry the build machine's checkout data path compiled in. A build tree then finds its data only at that fixed path, and an installed program ships that path baked into it. A build tree should locate its checkout's data from where the program actually sits. No build-machine path should be embedded, and installed programs should have no build-tree source at all.

Right now VerzeichnisQuellenDesProzesses fills both bauBaum and entwicklung from QUARNEL_DATA_DIR, a compile-time path into the checkout. So every binary, installed ones included, points at a directory on the build machine. I want the build tree to mark itself instead. A symbolic link with a fixed name sits beside the programs and points at the checkout's data directory. BauBaumDaten looks for that link in the program's directory, resolves it with canonical, and returns empty when the directory is empty, when there is no link, or when the link dangles. is_directory follows the link, so a dangling one is rejected before resolution. The directory comes from /proc/self/exe's parent, so bauBaum is only set when read_symlink succeeds, and entwicklung follows bauBaum. The header comment should say bauBaum may now be empty.

Something still has to create the link. That is probably the build setup, including for the tests directory, and it needs a look. The build should also stop defining QUARNEL_DATA_DIR for this file. A test should pin down four cases: a valid link resolves to the data path, a dangling link gives empty, a plain bin directory gives empty, and an empty argument gives empty.